When the font search meets a file it cannot read because of access or I/O errors, it treats that file as simply not a target. A quiet run can then report success while a font stays unrevised. Read failures should be reported as failures, distinct from files that are merely the wrong size.

Today ReadWholeFile returns a single false for every kind of failure: the file cannot be opened, it is empty, it is longer than maxLength, memory cannot be had, or the read falls short. Callers such as COpenTypeManager::IsTargetFont and CMakeSabunData::ReadHeader turn that false into 0, meaning "not ours". An access-denied error therefore looks like a non-matching file. The search then skips a font silently, and the exit code can claim success. I want the 0/-1 split in those callers, but the helper has to tell them which case it was. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set only when the size itself is wrong. A GetLength of 0 with a nonzero GetLastError is probably a failed size query rather than an empty file, so I'll count it as a system failure.

ReadImage and ReadWhole then pass the parameter through. IsTargetFont maps a read failure to -1, and ReadHeader does the same. Callers of those two still need a look to confirm they act on -1. The test should fail each call of a /quiet run once. For every run it should check that no window appears, no font is left damaged, and no success code comes back while any font is unrevised.